The code that turns a column index into spreadsheet letters (0 → "A", 26 → "AA") exists three times: as a static on the table widget, as a free function next to the sheet grid, and as a wrapper on the batch page. Callers pick different ones. There should be one definition that every caller uses, so the copies cannot drift apart.

Right now TableTarget::addExtensionColumn labels a new extension column's header with KTableWidget::columnLetters(column). That static has the same body as the free columnLetters in the sheet grid code. BatchCalcWid::columnLetters just forwards to it. The formula code already has sourceColumnIndex, which parses letters back into a 0-based index, so the inverse belongs beside it in columnformula. I'm adding sourceColumnLetters there with the same algorithm: it returns an empty string for a negative index and handles the carry so 26 becomes "AA".

I'll delete all three old copies and point every caller at the new function. That covers the table target, the preview header, the drag payload, the batch tables, title matching and the import grid. Each file gets the columnformula.h include. Keeping a forwarding wrapper would only invite the same duplication again. The existing letters test in the table widget tests should now call sourceColumnLetters. It should pin 0, 25, 26 and a negative index to the expected strings.